A record whose key field holds letters or spaces where a number belongs should be rejected with a clear reason, and the load should go on. Today such keys get through the key check as long as they are alphanumeric. A bad race-entry horse number then trips the table's key, and a bad horse ID ends up as a row under an ID the database makes up. Both cases should be counted as rejected, noted with a reason saying the key field is not a number, and leave no row behind.

In RecordDb::Put, every key field only has to pass Alnum. If it fails, the record goes to Reject with "the key field X is blank or not of its form". A value like "0A" for Umaban or "00000000ab" for KettoNum passes that test. When the column is bound as an integer, the parse fails and the value goes in as NULL. For a key column the NULL is refused, so Put probably fails outright instead of rejecting. Where the key is the row id, as with the horse table keyed by KettoNum, SQLite quietly puts in a number of its own, and a horse row appears that nobody sent.

The fix belongs next to the existing Alnum check in the key loop. For a key column whose binding is ColumnBinding::As::kInteger, I run ParseInteger on the raw text, and if it fails I Reject with "the key field X is not a number". I keep the message apart from the blank case so the rejected table says which problem it was. I could instead catch the constraint error after the insert, but that misses the row-id case, which raises no error. It would also fail a statement inside the load's transaction rather than reject the record before anything is written.

The test has to run the way a load does, inside Begin/Commit, because a failed statement matters most there. Every Put should succeed, and a failure should print the case's reason and db->error(). The rejected count should equal the number of cases instead of a hard-coded figure. I add a non-numeric Umaban and a horse record with a lettered KettoNum and pedigree rows. The blank-Umaban case then checks for "is blank", and the um table should stay empty, which shows that no made-up row id got through.